The bounds-checked way of reading token k and its text currently lives only as private members of the Analizador class. Other code working over the same token vector and source string cannot use it. It should be reachable outside the class so everyone gets the same out-of-range behaviour: an empty comment at the end, with no text.

Right now Analizador::Tok and Analizador::Texto guard against k < 0 or k ≥ t_.size(). Past the tokens, Tok returns a Comentario token at s_.size() with length 0, and Texto returns an empty view. That guard matters for lookahead past an unfinished statement. Because both are private members tied to s_ and t_, any other scanner over a token vector would have to copy the logic. I'd rather not make them public or static on Analizador, since that still ties callers to the class. Instead I'll move them next to the Token struct as free inline functions that take the string, the vector and k. The members become one-line forwarders, so Es and other callers stay untouched.

The explicit size_t(k) index keeps conversions clean. Tests should pin down k = −1, k = size and an empty vector: each should give a comment at s.size() with length 0 and an empty text. An in-range k should return the exact slice.